Every undefined condition warning now rebuilds and scans the full list of names in force, just to find one "did you mean" suggestion. With large macro tables and many such warnings this gets slow. Suggestions should stay the same, and ties between equally near names should be broken the same way each time.

Today checkCondition walks the macro table with forEach and copies every name a condition did not define into a vector. nearestName then scans that vector twice. The first pass looks for a name that is equal but for case. The second, only for names of four letters or more, looks for one that is oneEditApart. So each warning costs a pass over every name. I'd rather have the table keep a NearNames index, built lazily the first time it is asked for and updated on every define and every scope exit. That beats caching a vector, which each definition or leaveScope would make stale. nearestName then asks the index for the same-but-case name first. If there is none, it visits only the candidates the index offers and keeps the least in byte order. That keeps the result deterministic, because visiting order no longer matches the old scan.

The edge cases are names a condition defined, which must stay out; names whose origin changes; names brought back when a scope ends; and an index built from a table that already holds names. A randomized test over a small alphabet should check the index against a plain scan across scopes. It should also check that removing BOARD makes "board" suggest board2.